Reading variables through a snapshot sometimes indexes past the end of the view array. The code checks a slot against the size of `values` but then reads from `views`, so when the two sizes differ, a read can go out of bounds or report a defined variable as undefined. Bound checks should match the array that is actually read.

Right now `variables(highestSlot)` reuses a cached thread-local snapshot when `highestSlot` is below `snapshot.values.size()`. Then `run` and `evaluateBinding` check the slot against `values.size()` too, but the data they hand on is `snapshot.views.data()` or `snapshot.views[slot]`. The two arrays are probably meant to match one to one, but nothing at these call sites enforces that. If `views` is shorter, a program or binding can read past its end. If it is longer, a valid slot comes back as `status::kUndefinedVariable`. I'll make all three checks compare against `views.size()`, since `views` is the array being indexed. I'm not adding an assertion that the sizes match, because the guard should describe the access it protects.

The comparisons stay as they are: `highestSlot <` to reuse the cache, `>=` to return undefined. Only the operand changes. It's still worth looking at how `refresh()` builds `views` from `values`, to see when the sizes can drift apart. A test should build a snapshot where `views` and `values` differ in length. It should check that a slot just below `views.size()` evaluates and a slot at `views.size()` returns `kUndefinedVariable`, both through `run` and through a `kVariable` binding.